When the bus is slow to confirm what it stores, for example a cluster choosing a new leader, the OMS server's answers to decisions wait behind that publication. The store stays held and other requests go unanswered. Clients should get their replies while publication waits. Publication should still happen before shutdown.

In the daemon's main, the server options set a 250 ms watch interval, bus grants and the operator user. Publication of the outbox appears to happen under the store lock, so a bus that blocks on Publish holds m_lock. A decision request then cannot get its reply until the bus lets go. The server now has an option that hands publication to the watcher thread: a request only flags that publishing is wanted, and Watch does the publishing. Stop drains the outbox before deleting what was published. I turn that option on here. It only takes effect when watchIntervalMs is above zero, and 250 qualifies. The shared function names have also moved from oms to protocol, so the Status command sends protocol::kStatusFunction, and the include changes to match.

Turning this on in the daemon, rather than making it the default, probably keeps existing test fixtures synchronous. Whether other entry points need the flag still needs a look. The test should cover two things. With a gated publisher, two decisions in a row are both answered while the bus count stays zero. After Open, the publications go out.